TextFieldView hands back a view straight into the record's bytes in memory, which assumes every record is stored uncompressed and at hand. Records may now be kept compact in the store. The view must still return the field's correct text, stay cheap, and avoid decoding the whole record.

Right now TextFieldView returns a string_view over RecordPointer(recno) plus the field offset, for the field's width. That only works if the record sits in memory as plain bytes. With the record store able to hold records in encoded form, there may be nothing there to point into. Going through GetField, or through RecordPointer if it materialises the whole record, would decode far more than one text field needs. So I decode only this field's bytes with Records().Part(recno - 1, f.offset, width, buffer), passing a mutable view_scratch_ that I grow when it is smaller than the width. I assume Part returns a pointer to the bytes, possibly straight into the store when they are held as they are. The header comment needs to say that the view may point into this table-owned room.

Record numbers below 1 or above record_count() are not read from the store; I return a view of the same span of blank_record_. I think that matches what callers of the old path got, but that still needs a check. Because view_scratch_ is shared, a second call can overwrite the first view; the "valid until next read" wording should cover that. Tests should check a character field from a compact record, a field wider than any earlier one so the scratch grows, out-of-range numbers giving blank text, and non-character fields still giving nullopt.